When a room scroll is requested toward a room number off the map grid, or a room load is asked for one, the request is silently dropped. Nothing shows in the debug log, so a hero walking off the top or bottom row gives no clue why nothing happened. Each ignored request should leave a clear line in the debug log saying which room number was refused.

Today `BeginRoomTransition` returns 0 when `gScrollFlag` is 1, and it also returns 0 when either `IsRoomNumber(target)` fails or `gCurrentMap` is null, both in one combined check. `Map::oreCreateTiles` likewise returns 0 for a number without a slot. Neither writes anything. I want a `platform::DebugLog` line in both places: "Room transition ignored: no room N on the map." and "Loading Room ignored: no room N on the map." To do that I split the combined check in `BeginRoomTransition`. The missing-map case stays a silent return, because the message is about the number, not about a game with no map loaded. I keep the missing-map check first so the log only appears when a map exists and the number really has no slot. Building the text needs `std::to_string`, so both sources include `<string>`, and `RoomTransition.cpp` needs the DebugLog header.

In the scroll test, for each of -16, -1, 256 and 271, I capture output through `SetDebugLogSink` around the call and clear the sink afterwards. The test should pin down exactly one line with the exact text. It should also assert that `gTargetRoom` stays 0, so an ignored request is shown to leave no target behind. The room-files test gets the same check for the loading message, alongside the existing null `RoomAt` assertion.